The test that checks the generator gives the stars asked for is wordier than it needs to be. Every row is written out by hand with both a difficulty and a star count, and each pair says the same thing twice. I'd like a shorter table where each row is only balls and stars. It must keep the same coverage: 20, 40 and 80 balls at one, two and three stars, with at least nine of ten seeds matching.

Right now starsAreThoseAskedFor_data has three columns: balls, a Difficulty and the expected stars. For each ball count it adds three hand-written rows pairing Easy with 1, Normal with 2 and Hard with 3. The test body then fetches all three, generates a stage for seeds 100 to 109, and counts how often DifficultyStars of the figure equals the stars. The difficulty column carries no information the stars column lacks. It also makes Difficulty a test-data type, which is more setup than the test needs. I plan to drop that column, loop over stars 1 to 3 inside the ball loop, and derive the difficulty as stars minus one cast to Difficulty. I'll also fold the stage local into a single expression.

The cast only holds if Easy, Normal and Hard have the values 0, 1 and 2 in that order, so I still need to check the enum. If they don't, I'd use a small lookup instead. Row names become "N balls, S stars", which is fine. The generator now caps the extra candidates at about 4800 balls' worth, clamped between 24 and 160. That gives 60 for 80 balls, down from 160, so the 80-ball rows still need to keep passing the nine-of-ten bar.